When sync lists thousands of stored templates, each entry either comes with its bytes or comes with only the user id. Even so, the revision string travels with every entry. Sync often needs only the id, and for enrolled people the revision as well. The listing should let the caller keep the id alone, the id with the revision, or the whole template, so large lists stay small.

Right now the CouchDB list callback gets a boolean from `want_bytes`. When it says false, I clear the bytes and shrink them, but the `StoredTemplate` still takes `parsed->rev.value_or("")` for every document. The sync caller needs three cases. A mapped person whose slot already holds the same template needs only the id. An enrolled person whose held revision matches needs the revision to compare against. Anyone who needs writing needs the bytes. A second boolean would make the meaning harder to follow, so the callback will return a three-way `Keep` value instead: Id, Revision or Template. When `want_bytes` is empty, everything is kept as before.

Anything other than Template gets its bytes replaced with a fresh `Bytes()`, which drops the capacity too. Id leaves the revision empty. The memory store and the sync caller have to move to `Keep`, and the existing CouchDB test now returns `Keep::Id` for the entries that do not want bytes. A test should check that ids are still listed once each. It should also check that bytes appear only for Template, and that the revision is empty for Id but present for Revision.